The RAII wrapper around a window's device context can only get a DC for the client area. Some drawing needs the whole window, frame and non-client area included, released the same safe way. It should be possible to request either area while the existing client-area callers keep working unchanged.

Today WindowDC takes an HWND and calls GetDC on it, so it only ever covers the client area. It holds the window and the DC together so the destructor can pass both to ReleaseDC. GetWindowDC returns a DC for the whole window, including the frame, and it is also released with ReleaseDC. That means the same class can own either kind of DC. I would rather not write a second, nearly identical class, or make callers pair GetWindowDC and ReleaseDC by hand.

I plan to add a small Area enum with Client and Whole values, passed as a constructor parameter that defaults to Client. Every existing one-argument call then keeps calling GetDC. The header comment needs updating to mention both sources. Other callers that want the whole window probably still need to be found and moved over. A test should check that the default still gives a client DC, that Whole gives a non-null DC whose origin is at the window's top-left corner rather than the client's, and that both are released without leaking.